An image list built from a picture box goes wrong when the picture is already transparent. A picture with a transparent corner loses its black pixels, which become see-through. Such pictures should keep both their own transparency and their black pixels.

With the default backColour of -1, orbxImageList::AddFromPictureBox takes the mask colour from picture.pixel(0, 0) through QColor. For a transparent corner that pixel is probably transparent black, and QColor built from a QRgb probably drops the alpha, so the mask comes out as opaque black. The cell then goes to AddFromHandle as a Bitmap with that colour, and every truly black pixel is masked away. A caller-chosen backColour is not affected.

I could try to fix the colour conversion, but any opaque mask colour can still clash with real pixels. The cleaner fix is to check, only when backColour is -1 and the picture is not null, whether the corner's alpha is zero. In that case the cell is filled with transparent and added as an Icon with no mask colour, so the image's own alpha is kept. Every other path stays as it is. The test adds a transparent 16×16 image with one black pixel and checks three things: the call returns 5, that pixel stays black, and a nearby pixel keeps alpha 0.